Today a report's expressions cannot refer to fields of the report's datasets, because each run starts with an empty dataset list. The report's print-if-empty setting also never reaches the controller, so an empty dataset does not behave as configured. A failed run closes the document normally instead of aborting it, so a printer can receive half a report. All three should be fixed.

Prepare currently calls functions_.BeginRun with only the title. BeginRun clears datasets_ and hands that empty list to the environment, so no dataset field can be resolved when expressions compile. I plan to have the controller collect its datasets after CollectTree and pass them to BeginRun, which copies them into datasets_. I will give the new parameter a default of an empty list, so any other callers probably keep compiling. SortBands should also call CollectTree, so the tree exists there too. In RunBody, the controller gets OnNeedData but not the print-if-empty flag, so I will forward printIfEmpty_ alongside it.

The catch block currently calls leave(), which finishes the document like a normal close. On an error I want to restore the saved units, unprepare only if preparation happened, and call printer.AbortDocument when the document was begun or the run was cancelled. All of this stays inside the inner try so the original exception still propagates. Tests should check three things: an expression naming a dataset field evaluates, an empty dataset with print-if-empty still prints, and a throw mid-run aborts the document rather than ending it.